When an envelope's post behaviour is a type that is not implemented, evaluating it past the last key shows the "Post behaviour type not implemented" error box on every evaluation. That means every channel and every frame, so a scene with one bad envelope floods the user with boxes. A caller such as the scene renderer should be able to learn of the unknown behaviour quietly and report it once per object. Existing callers keep the box. A time that is not a number should still give a usable value within the span.

Today evaluateEnvelope raises the error box itself whenever the post behaviour is unknown and the time lies past the last key. In batch mode this appears on stderr as "error: Post behaviour type not implemented". The caller cannot tell this happened, so it cannot decide to report it only once. I will give evaluateEnvelope an optional out-flag. When a caller passes it, the function sets the flag and stays silent. When no caller passes it, the box appears as before, so other callers keep their behaviour. A global "told once" switch would be simpler, but it would hide the problem for every other object after the first. The renderer needs a per-object flag, so it will route its channels through a small helper and report once per object or camera. That helper then clears the flag.

The test must pin down the value as well as the report. An unknown type past the last key should give the same value as behaviourConstant. Inside the keys, post behaviour plays no part, so nothing is reported or shown. A known type such as behaviourOffset past the end is never reported. In each case, nothing reaches stderr while the flag is passed, and the box appears only in the unknown-past-the-end case without it. I also want to tighten the NAN case, which today only checks that evaluation returns. It should give a finite value inside the value handles' hull, between 2 and 8 for that span.